Before root's engine first runs, DEPLOY never checks the engine's work folder "/tmp/ORVMAVO". A local user can make that folder first, and the engine would then work and write its reports there. DEPLOY, like STAGE, should run the engine only beside a work folder that is root's alone. Otherwise it should end with ORVMAVOExecutionError (41) and a refusal naming the folder, its owner and what to do, then "Deploy Failed".

Today startEngine builds the adapter, either from m_verified or through offlineUnverified, and goes straight to checkORVMAVOVersion, which is the engine's first run. Nothing looks at "/tmp/ORVMAVO" first. I could have the adapter check the folder inside its version query. That would fold the failure into the switch on checkORVMAVOVersion, mixing it with the 44 and other version outcomes. Instead I add a private takeEngineWorkFolder(adapter) to the install executor, called right after the adapter exists and before the version query. It asks CEngineWorkFolder::take for the folder. On refusal it returns fail(ORVMAVOExecutionError, refusal + " Deploy Failed"). Otherwise it hands the folder to the adapter through useEngineWorkFolder, so the engine's reports are read through the folder that was checked. STAGE gets the same step, with " Staging Failed".

Both adapter paths, verified and offline, go through the same call. The header needs a forward declaration of CORVMAVOAdapter and a new row in the failure table. The test should pin down that a folder made by another user leaves the state InstallFailed with the exact refusal text, and that no engine call runs, the log script included. It should also check that STAGE leaves the folder owned by root with mode 0755.